The one-pixel line painter works, but all of its clipping lives inside a single private routine. There is no way to test or reuse on its own how a line is cut to the drawing area along each axis, how a horizontal line is filled, or how a cosmetic polyline is painted once the area is known. I want those pieces reachable from outside the file and documented in the header, so they can be tested directly and reused by other painting code. The pixels painted must stay exactly the same, including the end pixel left out and zero-length segments.

Today PaintCosmeticLine, inside the anonymous namespace, does everything in one body. It works out dx and dy, picks the major axis, and returns when the length a is zero. It fills a horizontal line as one span through CutArea and PaintSpan. It then clips the step range first..last against the area along the major axis for either step direction. On 32-bit bitmaps with a at most kMaxSteppedLine it narrows that range along the minor axis with KeepMinorInside before calling StepLineOnWords. Otherwise it walks the steps and calls PaintPoint for each one. PaintSegments repeats the per-segment loop inline once DrawArea succeeds.

What is missing is a way to reach any of this from outside. The major-axis cut, the minor-axis cut and the horizontal span are the parts most likely to go wrong: off-by-one at area.right and area.bottom, negative steps, the excluded end pixel. None of them can be exercised without painting a bitmap and reading pixels back. I will lift them into functions declared in the header. A LineCut struct will carry x_major, major0, minor0, minor_delta, step, a, first and last. CutLineAlongMajor will fill it and return 1 when steps remain. CutLineAlongMinor will narrow it and return 1 when steps remain. PaintLevelLine will handle the horizontal case. PaintOnePixelSegments will hold the polyline loop that PaintSegments now runs inline.

I could instead return the eight values through out-parameters, or keep the helpers file-local and test only through PaintSegments. A struct keeps the two cut stages chained without long signatures. Keeping things private defeats the point. PaintCosmeticLine itself stays in the anonymous namespace and becomes a short sequence of the new calls. Its fallback loop for other bit depths and long lines keeps the same stepping through StartLineSteps and LineOffsetAt, only reading from the struct.

The edge cases need care because the order of checks changes. The old code returned on a == 0 before testing dy == 0. I will test y0 == y1 first and send every level line to PaintLevelLine. That function therefore has to refuse x0 == x1 itself, or a zero-length segment would reach CutArea as an empty span. I guard that next to CutArea. The span bounds stay the same: from x0 up to x1 when going right, and from x1 + 1 to x0 + 1 when going left. CutLineAlongMajor still returns 0 for a zero length, but only after setting x_major and a, so callers must not read first or last then. The minor-axis fast path changes from "reject unless KeepMinorInside succeeds" to "accept when both minor ends lie inside, else defer to KeepMinorInside", which is the same condition. PaintSegments keeps the once-only DrawArea call and does nothing when it fails.

Beyond this file, the header needs the struct and the four declarations with comments. The new public functions must be defined outside the anonymous namespace, yet PaintCosmeticLine inside it calls PaintLevelLine. That works because the header declares it. Other callers of these internals probably do not exist yet, but that still needs a look.

Tests should pin CutLineAlongMajor on lines running in both directions that start before, inside and past the area, checking first and last exactly at the boundaries, and its 0 result for a zero-length line. CutLineAlongMinor should leave first and last untouched when both minor ends are inside. PaintLevelLine should paint nothing when x0 == x1 and should exclude x1 going either way. PaintOnePixelSegments should give the same pixels as before on a 32-bit and a monochrome bitmap.